Every section of the chain repeats the same boilerplate: a copied frame record, its own clock and clock setter, the same load banner, and the same copy-in and write-back steps around each drawn frame. Fold this into one shared place, so sections only describe their own timing and pictures and the copies can't drift apart.

At present each section class, such as part_intro, part_thecity, part_mantis and part_start, derives from parts. Each holds its own FrameState frame, rendercontext* rc and double t, and overrides setClock. In part_intro, load sets loaded, prints a banner, stores the context and zeroes t. At the top of draw, the section points context->frame at the state and copies the record in. At the end it stores t in frame.values[0] and writes the record back. part_start repeats this split across prologue and epilogue, and its clock starts at -13.5 rather than 0. The duplication is the problem itself.

I'll derive these sections from a common scene base that owns frame, rc, t and setClock. The starting clock goes to the constructor, so part_start passes -13.5 and the others pass 0.0. I'll make the copy-in and write-back steps members, and have a shared loadStandIn take the banner name and initial time. Load needs to keep resetting t to 0 here. The early return when partNumber doesn't match must still skip the write-back. A test should pin down that the record and values[0] come out the same for a drawn frame and are untouched for a skipped one.